When a report with a chart is printed, the chart comes out on the window's cream background, which only greys the page and wastes ink. Printed charts should stand on plain white paper, the same as the surrounding text, while the chart on screen keeps its usual cream look.

Today QtPrinter::paintPicture treats every picture the same way. It translates and scales the painter to the item's rectangle, then calls widget->render with DrawChildren. For a chart view that draws everything the window shows: the view's own cream frame and the chart's background brush, so the whole chart rectangle prints as a tinted block. I want the chart special-cased. If the widget is a QChartView, I render only its scene, from the viewport's rect into a target rect of the viewport's size at the origin. That way the view's cream surround isn't painted. For the duration of that render I swap the chart's background brush to white and then put back the brush it had on screen. Other widgets keep the plain render path.

Swapping the brush is simpler than building a separate chart for printing. Restoring it right after matters, because the same widget stays live on screen. Sizing the target to the viewport, rather than the widget, keeps the existing scale mapping close to before, though probably not exact, since the scale comes from widget->width(). A test can only check placement, not colour. The print-layout tests still need a look to confirm picture items land where they did.